Writing an object member to JSON takes two separate calls, one for the key and one for the value, and the item-view serializer is long and noisy because of it. I want one call per member that still keeps a number or text from quietly turning into a boolean.

Today every scalar member in the item-view serializer is written with Key followed by String, Number or Bool. That is easy to get wrong and hard to read. The obvious fix is a Member overload set on JsonWriter. But a plain Member(key, bool) overload would catch pointers and other types by implicit conversion, so a string literal or a stray value could come out as true. So I delete the bool overload of Member and give booleans their own named FlagMember. Member then covers string_view, const char*, int64_t and int. The const char* and int overloads exist so that literals and int fields resolve cleanly and avoid ambiguity. std::string reaches string_view through its own conversion. Other integer types, such as whatever room or count are, still need a check that they resolve without ambiguity.

The callers in WriteFormValue, WriteEffect and ShownValue switch over. Nested Key/BeginObject pairs stay as they are. The writer test should check that FlagMember, Member with a literal, with an int and with a std::string all read back as the right JSON values alongside the old calls.